The header-checksum test only tries a few discovery requests, and none of them is known to produce a sum that carries again after the first fold. It also verifies with exactly two folds, copying the shape of the code it checks, so a checksum routine that folds only once could still pass. I want the test to include inputs that really need the second fold, including a request sent to a specific unit's address. It should also check the result in a way that does not depend on how many folds the production code does.

Today HeaderChecksumVerifiesToAllOnes loops over three source addresses, all with kDiscoveryRequest and a null config block. For each it builds the frame, sums the IPv4 header as big-endian 16-bit words with ReadBe16, folds the carry exactly twice and expects 0xffff. The verification therefore has a fixed depth. Nothing in the test shows that any of the three inputs takes the second fold. If the assembler folded only once, this test would probably not catch it.

I want a verifier that is independent of the code under test. It should be a plain RFC 1071 sum that keeps folding while the total is above 0xffff, rather than a second copy of the two-step fold. I'll put that in a small helper, OnesComplementSum, that takes a pointer and a length. It pairs bytes while i + 1 < length, so a trailing odd byte would be skipped. The IP header length should be even, so that is acceptable here.

The real gap is the inputs. I'm turning the loop into rows that carry the request kind, the source address and a unit address. The unit address is written into the first four bytes of a ConfigTo50() block, which is where the unit address probably sits for kSetNameRequest. That way the destination field varies too. I'm adding 192.168.86.240 as a discovery source, and a set-name request from kAdapterIp to 192.168.148.195. Per the test comment, these last two rows carry out of the first fold again, which is exactly the condition the old inputs probably left untested.

A side effect is that discovery rows now pass block.data() instead of nullptr, with a zeroed unit copied in. I still need to confirm that AssembleRequestFrame ignores the block for discovery, or at least that it still succeeds. SCOPED_TRACE with Ipv4Text of source and unit will name the failing row. The test should pin down that every row sums to 0xffff when folded to completion, which fails if the assembler's fold is too shallow for these inputs.